When I zoom into a narrow field with the deep star catalogue switched on, the view fills with faint stars, but every one of them is drawn exactly as it would be in a wide field: the faint ones as dim single pixels. A zoomed view should look like looking through a telescope, with stars appearing brighter the narrower the field. The effect should stop growing somewhere so bright stars do not become huge discs that hide their neighbours. Without the deep catalogue, or in wide fields, stars must look as they do today. Also, picking a deep star should keep its catalogue entry with the pick.

Right now a star's look is decided only by its magnitude. sternForm takes the magnitude, asks sternStufe for a pen and brush class, and draws an ellipse with half-axis (8 − m)/2 once the magnitude is at most 5. Otherwise the star is a pixel. sterneZeichnen and tiefeSterneZeichnen both go through this with the catalogue magnitude. The field of view only feeds tiefeGrenzhelligkeit, which sets how deep the catalogue goes. So zooming in adds many more faint stars but never makes any star look brighter. That is why a narrow field looks like a grey dust of pixels.

I will add a brightening amount in magnitudes that depends only on the field in degrees. It is 0 for fields of 20° or more and reaches its maximum of 4.5 at 5° or less. Between those two I interpolate on the log of the field ratio, because zoom is multiplicative, so each halving of the field adds about the same amount. Writing the first test as !(feldGrad < WEIT) also sends a NaN field to zero brightening, which is the harmless choice. I make this function public, outside the anonymous namespace, so a test can call it. It probably needs a declaration next to sternStufe in the header. The field computation is already written inline in tiefeSterneZeichnen, so I move it into a small feldGrad helper and use it in both places.

Inside sternForm, the magnitude used for drawing becomes max(m − aufhellung, min(m, −2)). A star is brightened by the full amount, but the result is never brighter than −2. A star that is already brighter than −2 keeps its real magnitude and is not dimmed. I cap it this way, rather than clamping the brightening itself, because it keeps the sizes in order: no star can overtake a brighter one except where both are held at the cap. It also stops the bright ones from becoming discs that cover their neighbours. When the brightening is positive I also set the pen to the brush colour. Within one class the lower half is drawn with a darker pen, and a brightened pixel drawn that way would look fainter than a star that is actually fainter. When the brightening is zero nothing changes, not even the pen.

The brightening must belong to the deep sky. In sterneZeichnen I only compute it when both s.tiefeSterne exists and s.optionen.tiefeSterne is on, and otherwise pass 0. That keeps the old look exactly. tiefeSterneZeichnen already runs only with the catalogue present, so it always uses the value computed from the field. The name decision (mehr) still compares the true magnitude with minimalSternHelligkeitName. Brightening does not make more stars get labels, which I want, since a narrow field would otherwise fill up with names.

Separately, tiefMalen builds the pick record from position and magnitude but drops the catalogue entry. I will store t in g.tief so whatever reads the pick can get at the deep star's data. I need to check that the pick structure has that member and that its readers expect it.

Tests should pin down the brightening curve: 0 at exactly 20° and above, 4.5 at exactly 5° and below, a value strictly between for something like 10°, larger for narrower fields, and 0 for NaN. For the shape, they should check that with zero brightening sternForm gives exactly the same result as before, pen included. With brightening, a magnitude 8 star under 4.5 should become an ellipse. A star of −1 under 4.5 should land at −2, and one of −3 should stay at −3. With brightening the pen should equal the brush.